When the app connects to a device, it never learns whether that device's master output is switched on. The device's own user may have switched it off, for example on a second unit reached over the network. That state needs to be known for each link and kept up to date from the device's replies. A step that mutes the master itself must not count as the device's own setting.

The command engine already parses the master record through StoreDeviceRecord's kRecordMaster case and copies it into the record store. It also takes status frames through StoreStatus. Neither path keeps the master's on byte anywhere the rest of the app can ask about it. So I'll hold an atomic int in the engine: -1 means unknown, otherwise 0 or 1. I set it from the master record when n exceeds kMasterOnByte, and from the status when k exceeds kStatusMasterOnWord. I make it atomic rather than guarding it with g_DeviceLock because the UI thread and the worker both read it. The value belongs to one link, so ForgetDeviceMaster resets it to -1 and the link-opening code probably needs to call that; I still need to check where a new link begins.

Writes count too. When a reply completes a data write to system group kRecordMaster, the device has taken that byte, so I record it in CheckAndDispatch just before RemoveHead. I skip writes flagged MutesMaster, since a transfer step's temporary mute would otherwise be mistaken for the user's own choice. I check the frame length before reading the byte. Tests should cover connecting to a second simulated device whose master is off, switching between USB and network links, and a muted step leaving the value unchanged.